Writing a surface whose kind has no XML element of its own currently produces an empty "Shape" element. When read back, that empty element means kind 0 (no surface), so the surface's real kind is silently lost. The writer should refuse such a surface with a record error that names the element and the kind. Kind 0 should still write as an empty "Shape".

Today IntfXmlSurface, given a shape record of a kind with no element, such as 35, writes "<Shape></Shape>". That is exactly the text kind 0 produces, so a reader cannot tell the two apart, and the file quietly claims there is no surface. The empty element has to stay for kind 0 because readers, and files from earlier writers, depend on it. Every other kind without an element should fail with INTFXML_ERR_RECORD. The message should name the element, e.g. "\"Shape\": a surface of kind 35", so the caller can see which item was refused. I raise an error rather than mapping the kind to some nearby element, because any such mapping would invent geometry. Refusing also matches what the face and datum writers do elsewhere.

The surface test has to change with the behaviour. The empty-element expectation moves to kind 0, and a new check asserts that kind 35 yields the record error with that message text. Face-level tests probably need the same treatment: a face of kind 35, 39, 46 or 47 is now refused and named, and resetting it to kind 0 still reads back as a zeroed shape.